Every message we receive pays to turn its timestamp header into a date-time while it is being built, even though most applications never call GetJMSTimestamp. Receiving is the hot path, and this work lands on every single message. The timestamp should only be interpreted when someone actually asks for it. When they do, the value must be exactly what eager reading gives today, including for odd or missing header text. Setting, copying and CopyFieldsFrom must keep behaving as they do now, and an out-of-range priority must still be rejected.

Today the receive path builds a TReceivedFields struct up front. For the timestamp, it runs WireTime on the header text: TryNineToSixteenDigits, falling back to StrToInt64Def, then WireToDateTime. The resulting TDateTime goes into timestamp_. The struct is filled before the message's memory is taken and then copied into the members by the noexcept received constructor. So the parse happens on every received message, and the caller has to keep every value alive across the allocation.

I want the message to keep the timestamp in a form that is cheap to capture and can be read later. The usual wire time is thirteen digits, and anything from nine to sixteen bytes fits in two 64-bit words. I store the first eight bytes and the last eight bytes, as memcpy reads them, plus a size byte. A size of 0 means the head word holds the bits of an ordinary TDateTime. For that I move the parsing rule into a static TKsJMSClient::WireTextToDateTime so that receipt and GetJMSTimestamp share one definition, and the lazy value cannot drift from the eager one. I keep it always_inline like WireTime.

Text outside nine to sixteen bytes is converted immediately and kept with size 0. That covers the empty view of a missing header. The size check relies on unsigned wrap-around (size - 9 <= 7), so short texts fall to the eager branch. For sizes under sixteen, head and tail overlap. On rebuild, copying head and then tail at size - 8 writes the same bytes twice, which is harmless. Non-digit text inside the range still goes through the integer fallback, just later.

I considered keeping a plain fields struct and simply adding the kept time to it. Instead I turn the received constructor into a template over an object that answers Expiration(), DeliveryMode(), Redelivered(), Priority(), Timestamp() and Link(). Each value is then asked for once, after allocation, and the caller holds only the header scan, the link and the checked priority. The priority is read and checked in the fields object's own constructor, before allocation. That matters because the message constructor is noexcept and "JMS_MAX_PRIORITY" must still be thrown. The TKsJMSMessage and TKsJMSTextMessage constructors and Create need the same template parameter. Expiration stays an eager TDateTime; the library probably reads it itself, so deferring it would gain little.

The kept time makes timestamp_ larger, so I regroup the members. redelivered_ and received_ move next to deliveryMode_, which keeps them in existing padding. The initializer list must follow the new declaration order. SetJMSTimestamp now writes the bits and clears the size. CopyFieldsFrom calls TKsMessage::SetJMSTimestamp with the qualified name, so the state is reset without going through a possible override. The defaulted copy still copies the three words faithfully. The header needs <cstdint>, and the source file needs <bit> and <cstring>.

Tests should cover several cases, each compared against the old eager result:
- received timestamps of thirteen, nine and sixteen digits
- eight and seventeen bytes, which take the eager branch
- non-digit text of in-range length
- a missing timestamp

They should also check that SetJMSTimestamp after receipt wins, that copies and CopyFieldsFrom give the same value, and that a priority over 9 still throws before any message is made.